A table saved into a folder archive can be overwritten or deleted while another part of the program, or another process, is still reading it. Today a save that replaces the archive removes the old files as soon as it completes, and a delete removes them right away. Any reader that began on the old table then loses files under it.

On local storage, a reader should keep the archive it began for as long as anything still reads it. The old files should be removed only later, once they are free.

A folder whose first save has not finished should be refused with "<folder> holds no table yet: no save into it has completed". Today it fails obscurely.

Right now `dir_archive` only locks writers. A local folder is held from the open for writing until close or discard, and readers take no lock at all. The header promises that a reader sees either the old archive or the new one. That holds for the moment the index is read, but not for what follows. Once a replacing save closes complete, the old archive's files go. A table loaded from the old member reads its columns lazily, so after that point it reads files that no longer exist. `delete_archive` has the same problem: it deletes the index, the object stream and the member prefixes' files without checking whether anything is reading them.

One option is to have readers take the folder lock. That is wrong here, because a second writer is refused at once. A long-lived reader would then make every save fail. Another option is to make writers wait, but a reader may live as long as the process does, so a save could block without limit.

What I want is per-member, cross-process holding. Each member has index files that its reader opens first: `.frame_idx` for a table and `.vidx` for a lone column. A reader takes a shared advisory lock on them. A write or delete tries to take them exclusively without waiting. If it gets them, it removes the member. If the member is busy, it leaves it for the first later write or delete that finds it free. The lock has to outlive the `dir_archive`, because columns keep reading after the archive closes. So the archive keeps the locks as shared pointers, by prefix index. `gridel::load` fetches the lock for its prefix and pushes it onto every column's `member_locks`, and readers made from those columns copy it along.

When a member is deleted, its index files go first and the rest after. A reader that arrives in the middle then finds no member, rather than a member missing some data files.

There are several edge cases. A reader can read the index, and then a save switches it and removes the old member before the reader locks it. In that case the reader should read the index again, a few times, and then read whatever the index names. A first save writes an index with no object stream before it completes, and leaves that same index if it is killed. A reader of that index should get the "holds no table yet" message instead of a failure deep in the stream.

Because delete now keeps held members, it can leave a folder with no index but with member files in it. A later save must take such a folder as empty, provided everything in it carries names only an archive write gives. `delete_archive` should also do nothing when the folder has no index that reads. "s3://", "hdfs://" and "cache://" offer nothing of this kind, so members there are not held, and the header has to say so.

The header needs several updates: the read-side story, `get_member_lock` beside the prefix accessors, the vector of member locks, and the revised write and delete comments. The deletion helper in the implementation has to group files by member prefix before deleting, and the gridel header documents `hold_member`.

Tests should pin down the following. A member stays while an open reader, or a handed-out lock, still holds it, even across two replacing saves. It is removed by the first save after release, together with any member that is no longer held. A delete removes the index but keeps a held member and its folder, and the next save removes that member once it is free. Reading during a first save, or after a killed first save, yields exactly the new message.